A timer tick that throws escapes the schedule unless a backend installs its own delivery. Today each backend and even the test has to wrap ticks by hand. A failing tick should end only itself by default, so no backend gets this wrong.

TimerSchedule::serve calls timer.tick() directly when no delivery_ is set. That is why the FLTK and terminal platforms both install a delivery that wraps the tick in run_behaviour, and why the AFailingTickEndsOnlyItself test installs its own try/catch. I am making serve wrap the default path in run_behaviour, which needs an include of behaviour.hpp. Then I can drop the duplicated set_delivery calls from both backends and rewrite the set_delivery comment so it describes the default. I keep set_delivery for backends that report failures or stop more at their system boundary. The test should pin down the default: with no delivery installed, a throwing DAY tick must not stop the other stages.

While in WakeTimer::arm, I rename the local itimerspec from spec to deadline. The value is an absolute time passed with TFD_TIMER_ABSTIME, so the new name says what it holds. Nothing else changes. An unset due still leaves it all zero, which disarms the timer. A due of zero or less is still clamped to 1 millisecond so the timer stays armed, and the early returns for an unchanged due or a missing fd stay as they are.